When a large table has a sort order that nobody reads while a burst of edits, deletions and appends goes through, the order gives up following the changes. The next read then sorts every row again from scratch, which is slow on big tables, even when only a few hundred rows out of thousands changed. The next read after such a burst should cost roughly in proportion to the rows that changed, not the whole table. It must still return exactly the right order and count, and single changes after that read must again be followed one by one as they are today.

Right now `FollowChangeInOrders` keeps each `Order` in step with every write. It looks up the row's old position, which `PositionsInOrders` computed. If the key still fits between its neighbours it does nothing. Otherwise it erases the row and reinserts it at `LowerBound`. Once the order is bigger than `kSmallOrder` and `burst` passes `kBurstLimit` without a read in between, it marks the order `stale` and throws `sorted` away. `SortedSlots` then rebuilds the whole order the next time it is read. That guard is sensible, because each vector insert or erase is linear. But it means a few hundred changes on a five-thousand-row table cost a full sort of every row, when almost all of them are still in their right place.

What I want is to remember which rows changed after the burst limit trips, instead of dropping the order. The `Order` struct gets a `changed` list of slots. When the limit trips, the slot goes onto that list and `sorted` stays as it is. Every later change to that order only appends its slot. On the next read, `SortedSlots` calls a new `MergeChangedRows` before its existing stale/size check. That function builds a per-slot flag vector sized to `rowids_`, strips the flagged slots out of `sorted`, appends the flagged slots that are still `Alive`, sorts just those, and `inplace_merge`s them with the untouched prefix. The untouched rows were in order before and removing elements keeps them in order, so a merge is all that is needed. The flag vector also removes duplicates when one row changes more than once, and dropping dead slots takes care of deletions.

Once `changed` is non-empty, positions in `sorted` no longer mean anything for the changed rows. `PositionsInOrders` must therefore report no position for such an order, the same as it does for a stale one. `FollowChangeInOrders` must also skip the in-place check and the erase for it, and go straight to appending. Otherwise it would erase the wrong element. While I am there, I will turn the optional old position into a plain `size_t` with a `SIZE_MAX` sentinel, which reads more simply in the comparisons.

There has to be a ceiling. If the pending list grows past about a quarter of the rows plus `kSmallOrder`, sorting the changed part and merging costs about as much as a full sort, and the list itself keeps growing. At that point I fall back to the old behaviour: mark the order stale, clear `changed` and `sorted`, and release the memory. I prefer this over simply raising `kBurstLimit`, because that would keep paying a linear insert per change. Always going stale is exactly the cost I am trying to avoid.

Some details matter. `SortedSlots` already resets `burst` on every read. After the merge it still compares `sorted.size()` with `rowCount_`, so a miscount falls back to the full rebuild rather than returning a wrong order. Appended rows that were never in `sorted` get picked up by the merge because their slots are flagged. I should still check that every appended slot is below `rowids_.size()` at the time of the merge.

The test should load a few thousand rows and read the order once so it is current. Then, in one transaction, it makes hundreds of mixed edits, deletions and appends that the reader never reads one by one. New keys must not collide with existing ones so the expected order is unambiguous. After that the column must equal an independently sorted copy and the record count must match. Finally, a single edit that moves a row to the front must show up on `First()`, and the full column must still be right, proving the order follows single changes again after the merge.